Long batches of queries given to `resolve_many_json` in one piece should be spread over the threads and decided piece by piece, as input that arrives a piece at a time already is. Today each piece is walked twice: once to find where its elements start and end, and again when its queries are read. The wanted outcome is that each thread reads and decides a piece's queries in a single pass. Answers must match `resolve_many` exactly, including cuts that land inside a string or an element and queries near the nesting limit.

Right now, when `array_elements` runs on two threads, it picks its split point with a loop inline. The loop looks for the first "{" after the middle of the text that comes after a "," and whitespace. Pieces are handled by `array_piece_elements`. It checks for the opening bracket when the piece opens the array, then calls `scan_elements` with `stop` set to the piece's length. A `stop` at the end of the text counts as `Scan::done`, which is how the piece reports that it closes. The piece loop in `PieceBatch` then checks depth as `deepest + 1` against `kMaxNestingDepth` and passes the element views to `decide_queries`, which parses every element a second time.

That second pass is what I want to remove. The JSON reader can walk the piece itself through a `read_array_piece` that takes a callback for each element, whether the piece opens the array, and a flag it sets when the array closes. Each thread can then read a `WireQuery` straight from the reader, decide it and write the decision in one pass. Since a decision is about as long as its query, I can reserve the output buffer once per piece.

To cut a long in-memory batch I need the same cut-point search the two-half split uses. I will pull it out into `element_start_after(text, from)` so both the split and the piece cutting share it. Because a "{" inside a string can pass for a query start, a cut there is only a guess. Whoever reads the text before the cut has to catch a bad one, and the batch then declines and falls back. After this, `array_piece_elements` and `ArrayPiece` have no callers, so they go. The `stop == text.size()` case in `scan_elements` only existed for them, so it and its comment go too, and `scan_elements` goes back to declining when an array ends while a `stop` is set.

The reader has to cover the edge cases the scan used to cover. A cut inside a string or inside an element must fail. So must a piece with no element, a missing "[" on the opening piece, text after the closing bracket, and a trailing "," directly before "]". The array's own level must count toward the depth limit. An element inside the array is one level shallower when read as a document of its own, so the reader must not be looser than the old `deepest + 1` check.

The piece test moves to the reader and collects elements through `read_raw`. It keeps the old rows and adds three: one at the deepest allowed nesting, one just past it, and the "},]" case. On the `PackSet` side, a long batch whose strings contain text that looks like the start of a query should still give the same answer as `resolve_many` on any number of threads. That checks that a wrong cut falls back cleanly.